While the message editor runs Replace All over a long message, the dialog's count window keeps showing its usual count text. Nothing tells the user how far the walk has got, or that it is still running. The count window should show a progress bar for the operation instead, filling as the walk moves through the message's lines. Separately, copying list rows when there are no rows should leave the clipboard's contents alone, not replace them with an empty text.

PaintCount draws either a two-part left/right text or the text from PCFCountText. The editor's own count comes from EditorCount, which reports the cursor's offset. During Replace All the editor's findState.replacingAll is set and its runLine tracks the line the walk has reached. The count window does not read either, so it has no way to show progress. The count window is the natural place for a bar: it is already repainted as the editor changes, and it belongs to the same dialog. A separate progress window would add state to create and tear down for a single long operation.

I'll add a helper that reports done and total only while replacingAll is set and scroll.lineCount is positive. That guard also rules out dividing by zero. runLine is clamped into 0..total, because it may be negative before the walk starts or run past the count at the end. A second helper paints the bar inside the window's edge in colour 1, which is presumably "Field Foreground", over the background PaintCount has already laid down. The width is multiplied in 64 bits before the divide so that a large line count cannot overflow. The bar is always at least one pixel wide, so it is visible from the start, and nothing is drawn if the inset leaves no width. PaintCount tries this branch after the two-part case and before the plain count text. The window still has to be invalidated while the walk advances; the editor side probably does that already, but I need to check.

In PCFCopyListText, RowsText can return a valid buffer of length zero. Today that empty text is still put on the clipboard and wipes out what the user had. I'll free the buffer and return early instead. For tests, I want a case checking that an empty selection leaves the clipboard unchanged, and one checking that the progress values are clamped and reported only while replacingAll is set.